When a long numbered list comes in from RTF, the items past the first stretch no longer behave like one list as soon as you edit them. Using the bullet button on one item, or on a selection that spans several items, should turn those items into bullets, and turning bullets off again should leave plain paragraphs. The numbering of the items that follow should close up, exactly as it would in a short list. Users edit such lists all the time, and numbers that skip or restart after a formatting change are plainly wrong on screen, in stored text and in exports.

The reader now holds a long numbered list as a chain of short QTextLists, and ListChains::of(doc)->numberOf(block) gives the number across the whole chain. That is how the tests in the reader and editor files count items. The paragraph-formatting code behind SetBullets and CurrentState probably still assumes one QTextList per list. It removes a block from its own list and maybe merges neighbours, without knowing that the block's list is only one link of a longer chain. So toggling bullets on item 20 of a 40-item list could leave the following links numbered from their old offsets, or detach them, and the chain would no longer agree with what the user sees.

I want the bullet toggle to go through the chain. An item taken out of a link stops counting, so numberOf returns 0 for it, and every later item in the chain shifts down by one. Turning bullets off must give a block with no textList at all. A selection that covers one whole link plus parts of the links on either side must end up as a single bullet list. The numbered items before it keep their numbers and the numbered items after it continue from there. I could flatten the chain back into one QTextList before editing, but the reader split the list on purpose for long documents, so the editing code should respect the chain and not undo it.

The test builds 40 pn items through RtfReader::read and first asserts that item 40 is numbered 40. It then bullets item 20 and checks that item 20 reads 0, item 21 reads 20 and item 40 reads 39. Next it un-bullets item 20 and checks that its textList is null while item 40 still reads 39. Last it bullets items 12 to 36 and checks that they share one list, item 11 stays 11, item 37 becomes 12 and item 40 becomes 15. That last step pins down the cross-link case, where off-by-one errors are most likely.